When no server address is configured, the server binds only to the machine's chosen LAN address. A client on the same PC that connects over loopback therefore cannot reach it. With no address set, the server should listen on every address, loopback included. The address reported to the directory service and the router should not change.

Today ListenAddress returns the configured listenAddress when one is set. When listenAddress is 0, it looks up LocalAddress() and, if that parses, binds to that one interface, falling back to INADDR_ANY only when no usable local address exists. On a normal LAN this means the control socket is bound to a single interface and 127.0.0.1 is refused. A handheld or client on the same machine that uses loopback is locked out. The fix is to treat 0 as INADDR_ANY outright. The local address still matters for what gets advertised, and that probably goes through ChooseServerAddress/LocalAddress separately, but I should confirm that. The alternative, binding a second socket on loopback, adds more moving parts for no gain.

A test should set listenAddress to 0 and check two things. First, getsockname on gNet.controlListenSocket should report INADDR_ANY. Second, a Handheld "channels" login should succeed over loopback. The best fit is a ListenerTest subclass that overrides Configure.